The pictures test that builds an HTML report with histograms and analysis bar charts fails when the suite is built with AddressSanitizer. The run itself works, but the leak check at process exit crashes inside LeakSanitizer's own tracer, apparently over a stale dynamic TLS entry left by Qt's plugins. The test should pass under sanitizer builds while ASan and UBSan keep checking everything else in the run.

Today PicturesTest::Run builds a shell command that changes into the temp directory, runs the batch binary through "env LC_ALL=C", quotes each argument and redirects stdout and stderr to files. No test can pass any other environment variable to the child. The report test, run with --report and --analyze, loads enough Qt to hit what looks like a LeakSanitizer tracer crash at exit. Since the crash is in the sanitizer's tooling and not in our code, I want to switch off only leak detection for that one run, through ASAN_OPTIONS=detect_leaks=0.

I will add an env_ string member to the fixture, empty by default, and splice it in after LC_ALL=C. Each entry must end with a blank so it runs cleanly into the quoted binary path, and I will say that in a comment on the member. Other tests leave env_ empty, so their commands stay the same. Setting it from inside the test body, rather than exporting a global variable or adding a suppressions file, keeps the exemption narrow and visible in the test that needs it. In non-ASan builds the variable is simply ignored.